In 3D view, the map tools (brush, erase, sculpt, place, pick, shape selection) are greyed out, so you have to switch back to the flat map to edit. The tools should work directly on the 3D terrain: the same gestures, the cursor readout, and the overlay of what is being drawn.

Right now ShowIn3D disables mapTools_ whenever the 3D view is on, because the tools only live in LandscapeView's mouse handlers, which work in screen pixels. The 3D view has no way to feed them. The cleanest fix is to split LandscapeView's gestures into Press, Move and Release, which take a point in cells. The widget's own mouse events then convert with ToCell and call them. TerrainView3D picks a ground cell and calls the same three functions through callbacks. This keeps a single implementation of every tool, where a second copy inside the 3D view would drift. Panning stays pixel-based and stays in mouseMoveEvent, so kPan is skipped in Move.

When I create view3d_, I wire onHover to a shared Hover, route the tool callbacks to view_, and set overlay from view_->Overlay(). I set tools from the current tool being anything other than kPan. BuildTools must update tools on every switch, including the sculpt-cancel fallback. Height and selection edits have to refresh the 3D mesh as well, and Open has to make it forget the old terrain. Tests should check that a stroke made in 3D gives the same selection as one made in 2D, and that the cell readout tracks the cursor in 3D.